When a tap's read lies past the written part of the delay line but the line will reach it before the run ends, the engine gives up on staged processing for that whole run and falls back to the slower path. I want it to still process staged up to the point the line reaches the read, with output identical to per-sample processing.

Right now canRunStaged's read check has three outcomes. A read that stays inside readable memory returns 1. A read far enough out that position.whole - 1 > writtenFrames + length returns 0, meaning silence for the whole run. Anything else returns -1 and blocks staging. So a read that is silent for most of the run but gets caught near its end kills the run, which probably hurts most while the line is still filling behind long delays. The line grows by at most one frame per sample, so I can count how many samples a read stays silent: position.whole - 1 - writtenFrames. If that is at least echo::minStagedRun, I clamp length down to it and still return 0. If not, the run isn't worth staging and I return -1 as before.

This means length has to become an int& in both the declaration and the definition. Callers need a look to make sure they process only the shortened run and then continue from there. Since several reads can each clamp the length, the smallest one wins. I'll also fix the benchmark's warm-up estimate so it uses the longest time actually used, with the glide depth kept below it. A test should check that staged output matches per-sample output while a read is being reached by the line.